When the gateway fails to bind its listening address, or fails to connect to a downstream device, the error it returns gives only text and a kind. It does not carry the operating system's own reason, such as address-in-use or connection-refused. Callers need that reason as data so they can report failures precisely or act on them, not just read a message.

Right now a gateway bind clash comes back with the text "gateway bind failed: Address already in use". A refused downstream connect comes back naming the downstream port and a ConnectionFailed kind. In both cases the errno exists only inside the message, or not at all. The lower layers are gaining an OsCause, which holds an errno or resolver code plus a flag saying it came from the resolver. The TCP transport, the TCP listener, the serial open and the client task are all being taught to fill it in. The gateway should pass that cause through instead of flattening it into text. That means its bind-failure error and its connect-failure error each need a cause field taken from the listener or connection error that produced them. It should be copied, not rebuilt from the message.

I keep the existing text and kind checks as they are and add assertions on cause. For the bind clash I expect OsCause{EADDRINUSE, false}. For the dead downstream I expect OsCause{ECONNREFUSED, false}. Both are system errors, not resolver ones, so the flag should be false. Gateway paths that fail for reasons other than a system call should probably leave the cause empty.